Writing frames to a stream opened from an existing AVI file uses whatever width, height and bit depth the file declares, with no check on them. When those values are zero, negative or absurd, the buffer-size computation goes wrong. Such writes should be refused with AVIERR_BADFORMAT.

WriteFileStream takes par from the stream, falling back to StreamCodec(s) and returning AVIERR_BADFORMAT only if that is null. It then computes the needed size. For raw video that is DibStride(par->width, par->bits_per_coded_sample) * par->height. For an existing file those fields come straight from the file, so zero, negative or huge values flow into the stride and the product. The result can come out nonsensical or overflow before any size comparison. I check width and height against 1..kMaxSide and bits_per_coded_sample against 0..64 before computing anything, and return AVIERR_BADFORMAT otherwise. I do this for every codec, not only raw, because a stream with no sane dimensions should not take writes at all. Zero bits is still allowed for compressed codecs, which may not set it.

The same file-sourced values need guarding where AVIMakeCompressedStream adopts them, where it also bounds the pixel count by kMaxPixels, and where DescribeInputStream derives the image size. Tests should open files declaring zero, negative and oversized dimensions and bit depths above 64, and expect AVIERR_BADFORMAT from writes. A normal raw 24-bit file should still write as before.